Sending firmware to the mixer gives no sign of how far a long message has got. CommSend blocks until the transport finishes, and nothing else can ask about the transfer. The firmware progress window should follow each section as it goes out on RS-232C, Ethernet and USB.

Right now CommSend passes the buffer to the active transport's send and returns. It keeps neither the size of the message nor how much of it went through. A firmware section is larger than any other message, so the progress window sits still for the whole send. I want MdlComm to hold the progress of the last message taken: bytes handed on out of the count. A timer or a window can read it through a const sendProgress() while the send is still waiting. While the send runs, the transport's bytesHanded() is the live figure; on RS-232C that means acknowledged blocks. I also keep a m_sendReturned flag and store the final figure once send returns, so the answer stays known after the transport has gone.

There are edge cases. If a transport reports -1, I fall back to the whole count when send succeeded and to 0 when it failed. During the send, with no live figure, progress reads 0. The count is clamped to the buffer size. The transport interface probably needs bytesHanded() added for each kind, and that needs a look. A wire test should check that every section reaches the mixer whole on the pseudo-terminal, loopback TCP and devbridge, and that the progress window moves through the blocks.